The serial-port exchange log can't be opened from the device frames or from the main window. Users need to see the traffic on the device's COM port while they work. Put a log button beside each frame's port selector. Add a "Журнал обмена" item to the "Страницы" menu, below the page items. It should be enabled when a document with a device is open.

Right now the "Страницы" menu only mirrors the tabs. RebuildTabs appends a checkable item per tab with addAction, and the test pins the menu at exactly 3 actions, checking each text against the tab bar and that the third is checked. I want a fixed tail: a separator, then a log action. That tail must survive rebuilds. So I'll create the separator once in CreateMenus, keep it in m_pagesSeparator, and have RebuildTabs insert the page items before it rather than append. The order then stays tabs, separator, log, however often the tabs are rebuilt. The action is enabled in UpdateActions when a document is open and has a device. Its handler asks the device page for its port name, and passes an empty name when there is no page.

The frames get a button next to the port combo. In the Dorn frame's QFormLayout a layout row has no buddy, so I link the caption to m_port by hand. The test should assert 5 menu actions, that item 3 is a separator and item 4 is ActionExchangeLog and is enabled. The existing per-tab text and checked-state checks stay.